When a customer payment is deleted from the payment list, only its header goes. Its allocations to invoices, the unpaid items it settled, its lines and its link to a consumed credit note remain. The invoice still looks paid and the credit note still looks used. A new payment that reuses the freed number then inherits all of it. Deleting a payment should undo what it held: the invoice open again, the credit note free, the settled unpaid item owed again, and the next payment of that number starting empty. A payment whose unpaid item another payment has settled should refuse deletion.

Today the deletion rules for the customer payment dataset (Iregclient) only check whether its cheques or bills have gone to the bank, through the references from atTheBank. When the header row goes, nothing cleans CLIENTREGFACT, CLIENTREGDETAIL or CLIENTREGIMPAYE rows keyed to that payment. CLIAVOIR.NUMREGLEMENT also keeps pointing at it. The only cascade is deleteCheques for a cheque book, and it is hard-coded. Payment numbers are evidently reused for the next payment of the customer. So the orphans are not just clutter: a fresh payment under the same number would pick up the old lines, allocations and regularisations.

I would rather describe what each record holds as data than add another bespoke delete method beside deleteCheques. A holder names a dataset and its key. Its held rows are a table plus the column that names the key, with a flag for rows that must stay but have the column emptied. CLIAVOIR needs that flag, because the credit note outlives the payment and only becomes free. The customer payment holds CLIENTREGFACT, CLIENTREGIMPAYE by NREGLEMENTENCOURS, CLIENTREGDETAIL, and CLIAVOIR released. The supplier payment (Ifrsreg) gets FRSREGFACT and FRSREGDETAIL the same way, and the cheque book folds in as CHEQUE by CODE_CARNET. One static deleteHeld then replaces deleteCheques. The point is that it runs whoever deletes, not only this screen.

There is an asymmetry in CLIENTREGIMPAYE. Rows keyed by NREGLEMENTENCOURS belong to the payment being deleted and go with it. Rows whose NREGLEMENT points at this payment mean another payment has settled an unpaid item drawn from it. Deleting the source would strand that settlement. So the guard gains that reference through a wrapper around the bank references, and deletion is refused with the usual "encore cité par" message. I still need to confirm that the invoice's settled amount is derived from CLIENTREGFACT and not stored. The test expects it back at zero once the allocation rows go, which suggests it is derived.

The customer test builds payment 1 with an "Impayé" line of 500 and an invoice of 600. A new payment settles it with a 700 cheque plus credit note AV-1 for 150. Deleting payment 1 must fail with the exact message. Deleting the new payment must reopen the invoice and null NUMREGLEMENT on AV-1. It must leave no detail, allocation, regularisation or movement rows under its number. A fresh payment must then get the same number with no lines, no allocations, zero imputation, one open invoice, the unpaid item owing 500 again, and AV-1 free. The supplier test should also check that its lines go.